Several fuzz targets each build their own small throwaway dictionary database the same way. Each one makes a temporary directory, points the database path at it, writes a category and entries, finishes the write, silences message boxes, and opens the dictionary to confirm it loaded. Only the entries differ between targets. The rest is copied, so a change to how the database is made or opened has to be repeated in every target. I want that setup shared, so each target only says which entries it needs. This abbreviation target should keep the same entries and checks.

Today this target defines a local Dictionary struct. It owns a QTemporaryDir and sets DbAccess::DatabasePath to ABBR.MDB inside it. It runs a DictionaryWriter through Begin, AddCategory and AddEntry for nine abbreviations, then Finish. Each key is the text with only letters and digits kept, upper-cased. DMA appears twice on purpose, to give two entries for one key. After Finish, the struct installs a message handler that always answers Ok, opens the dictionary into a CountingSink, and requires more than zero categories. Every writer step and the open check fold into one ok flag. Only the category and entry list are specific to abbreviations. The temp directory, path, Begin/Finish, message handler and open check are generic, and other fuzz targets probably repeat them nearly word for word.

I'll move the generic part into a shared header. The shared object takes a function that fills a DictionaryWriter and returns whether it succeeded. A base class with a virtual fill method would also work, but it would need a subclass per target just to list data. A plain callback keeps each target's data as one free function. The shared object still exposes ok, so FUZZ_CHECK(dictionary->ok) and the static unique_ptr stay as they are. The static lifetime matters: the temporary directory has to outlive every fuzz iteration, and keeping the object static does that.

The fill function has to report failure the same way the old chain of ok checks did. It returns false as soon as AddCategory or any AddEntry fails, and the helper has to treat that like a failed Begin or Finish. I'll move the id increment out of the AddEntry initializer into its own statement, so ids still run from 1 to 9 in the same order and the Letter and 用語 strings match the old ones. The helper has to call Begin before the callback and Finish after it, and only open the dictionary if all of that succeeded. Otherwise ok could come out true on a half-written file. The file name and category count check now live in the helper, so I need to check that the helper still refuses an empty dictionary.

The other fuzz targets that copy this setup should move to the same header, and the build has to find it. After that, this target still needs to start with ok set and run its usual corpus without new FUZZ_CHECK failures. A lookup of DMA should still return both entries, and keys such as TCPIP and US should still match their punctuated forms.